In the driver tests, each test builds its send blocks as locals and hands their addresses to RSSend, even though the driver keeps those addresses until it reports a result. If a test ends early, or a result comes in late, the driver is left holding a block that no longer exists. One test already has to close the driver before its block goes out of scope. The same status-read request bytes and send boilerplate are also copied across many tests. Every block given to the driver should stay alive until the fixture is torn down, and the tests should read shorter.

Right now most tests in DriverTest do the same three things. They build a Bytes request, make a local MSG_BLK from it with sendBlock, and call ASSERT_EQ(RSSend(&b), 0). The driver keeps that pointer, and the result later comes back through the client, which expectResult checks against b, probably by address. The block lives on the test's stack. If an ASSERT fails partway through, or a result arrives after the test's scope ends, the driver is left pointing at dead memory. TextForAVanishedClientFreesItsBuffer shows the problem openly: its comment says it must close before the block goes away. The release path already handles this properly, since release pushes its BLK_RELEASE block into a fixture-owned std::deque named releases so the block "stays put until the driver has taken them".

So I want to extend that idea to every block the fixture hands to the driver. I rename the deque to blocks and add a post helper. It copies the block into the deque, sends the deque's element, and returns a reference to it. I use std::deque because push_back keeps references to existing elements valid, and the fixture outlives everything the test does. The references the tests hold stay valid, and the driver's pointers stay valid until teardown, which presumably closes the driver. On top of post I add queue(Bytes&), a thin wrapper over post(sendBlock(text)). release becomes a one-liner through post. Odd blocks such as the null-data BLK_SEND with length 5 go straight through post.

One detail is that post returns a reference, and gtest's ASSERT_* macros only work in functions returning void. So the check inside post becomes EXPECT_EQ. A failed RSSend still marks the test failed, but the test continues. That seems acceptable, because the expectResult that follows will fail too, and the block is still alive, so nothing dangles. queue takes Bytes by non-const reference because sendBlock presumably points the block at the caller's bytes. Those bytes must therefore outlive the block as well. For the shared request I add a fixture member, statusRead = hex("00 01 1C"), which lives at least as long as the deque. Locals like second, longest and request in the DLE test stay where they are. That is fine for the passing path, but a block still refers to them after an early exit. I can accept that for now, since the driver only reads the data while sending.

With statusRead as a member I can drop the repeated local request in StatusReadRoundTrip, QueuedSendsGoOutInOrder, SilentUnit, Contention, both close tests, the vanished-line test and the vanished-client test. Their frameOf and unitTakesRequest calls then use statusRead instead. In TextForAVanishedClientFreesItsBuffer the block no longer needs a name, and closing early is no longer a lifetime constraint. The comment therefore changes to say that close works even though no result can reach the client.

Every test keeps the same on-the-wire expectations. Only where the blocks live changes, plus the naming. So the assertions themselves stay as they are: ordered results in the queued-sends test, BLK_SEND_FAILED for the 1489-byte and null-data blocks, and the blocks queued at close. I should still check that nothing outside these hunks refers to releases by name.

What the suite should pin down is unchanged. What changes is that a failing test can no longer corrupt the next one through a stale block pointer. That is worth having, because these tests run the driver's threads against a shared pty.